The container form of the JSON parser, ParseJSON_V3, and its group wrapper, PROceedJSONElementGroup, wrap every object or array element with a template. On large or element-heavy input the wrapped result can grow past the text limit. When that would happen, these functions should return the input text unchanged instead of building oversized output, and the header should document this.

ParseJSON_V3 applies a result template to every object or array element inside each key named by "{container}". PROceedJSONElementGroup does the same for one group and reports the position of the group's closing bracket in the new text through ElementGroupEndPos. Each element picks up a copy of the template around it, so the output grows with the number of elements. Nothing stops it from passing the text limit, and the header never says what happens then. The rest of the header says these functions never raise or report, so a limit overrun needs a plain fallback. Returning Str as it is fits that model better than truncating, which would leave a half-wrapped, misleading result.

I add the guard to both functions and state it in both header comments. PROceedJSONElementGroup's fallback also has to leave ElementGroupEndPos consistent with Str, and I still need to check how ParseJSON_V3 uses that position. Tests should cover output just under and just over the limit, and several containers where only a later one overflows.